Test page renders draw no axes at all. The test helper that supplies axis graph passes hands the renderer an empty set, so only drawing objects appear. Tests should render axes with the same four axis engines the main window uses, so that rendered pages match what users actually see.

Right now engineGraphPasses in the testing namespace builds a default core::AxisGraphPasses and returns it untouched. Its comment says each engine would bind its pass there as it lands, and that a kind without one draws no axis. So every test page render leaves axes out. The engines are probably in place now. The main window wiring should be the single source of which pass belongs to which axis kind, so I'll have it exposed as a factory in engines/graph_passes.h and call that from here.

I could set each pass by hand inside the helper. That would copy the main window's setup, and the two copies could drift apart without anyone noticing. Calling the shared engines::makeAxisGraphPasses keeps tests in step with the main window by construction. The helper's name and return type stay the same, so the PageRenderer callers don't change. The testing target has to link against the engines library, and that still needs checking. Existing tests or reference images that assumed no axes would be drawn may need updating. A test should confirm that a page with each of the four axis kinds now draws its axis and still draws its drawing objects.